The word-drill frame's tests miss several behaviours that users rely on. Pressing "播 放" just before a lesson or mode change finishes loading must not leave words being spoken with no way to stop them. After "停 止", nothing may speak later, even when another window turns auto-play on. The four mode buttons must show the right picture for the current mode, the Learn_n marks and a finished lesson. Recording on the follow-read page must work from start to playback, and an input that cannot be opened must be handled. The lesson hint must close when the window is resized.

The test shell builds a main form with a word frame. It writes a few settings into the shared IniFile, and the existing tests drive the frame through its buttons and timer slots. Several behaviours that matter to users have no test at all. They cover the playback cycle across a lesson load, what a stop leaves behind, the mode-button pictures, the follow-read recording corner, and the lesson balloon hint. I want each of them covered at the level the user sees it: buttons enabled or disabled, timers active, player status, widget properties.

The trickiest case is a race. The user presses "播 放" while Timer1 is still pending after a lesson-menu choice (stopForLessonChange followed by loadChosenLesson) or after a mode button. Once Timer1Timer runs, the load has to end that cycle. The host's autoPlay must be false, sBitBtn1 enabled, sBitBtn3 disabled, sPanel1 and sBitBtn5 enabled, and none of AutoSpeakTimer01 to 03 active. I make it a data-driven test over both entry points, because they reach the load through different paths. It finishes by playing and stopping once more, so the loaded lesson is proven usable, not just quiet.

For the stop, I set JGTime to 4 so that a pause gets armed between repetitions. I tick AutoSpeakTimer01 until a pause is armed and the word is speaking again, then press "停 止". No auto-speak timer may stay armed, channel 3 must be idle, and the play button must read "播放". The subtle part comes next. The mini word window shares the host's auto-play flag, so I set that flag as if another window had started a cycle. I process events so the stopped sound's end notification arrives, then call the three auto-speak slots by hand. Nothing may speak and recNo must stay at 1. This pins down that a stop disarms the frame's own cycle, not just the shared flag.

The mode pictures come in three data rows: fresh, with marks, and finished. Each row sets FinishProgress and Learn_1 to Learn_4, then compares the "picture" property of sSpeedButton1 to 4 when the frame opens and again after switching to the spelling mode. An icon check rides along, so a button that has the property but no real icon fails too. When the lesson is finished, the test also checks the completion dialog text and that LearnPositionLabel reads "浏览记忆".

The recording test uses the virtual audio backend. It feeds a 440 Hz capture tone, records for 1200 ms, and expects the spectrum to show energy while recording and again during "试 听" playback. It then checks that soundPlaybackDone fires exactly once and that the recorded length is within 50 ms of what was recorded. Moving to the next word must drop the recording. For the inaccessible device, I switch to two inputs, mark the second one unreadable, and select it. The test expects the message "The selected device is not accessible" and expects both the combo box and deviceIndex to stay on the first device. Recording probably writes under the user folder, so the shell constructor should call UserFolder::prepare before anything else. Putting it in the shared setup keeps every test on the same footing.

Last, the balloon hint. The test shows the form, fires Timer_HintTimer, resizes the window, and waits until the frame's size has actually changed before checking that BalloonHint is hidden. Waiting with QTRY on the size avoids a false failure caused by asynchronous layout. These tests need includes for SoundRecorder, RecordingPanel, SpectrumView, LessonData, UserFolder and QComboBox.